Importing a large S2K model is slower than it should be. Each table reader searches the whole file on its own to find its table. The constraint reader also splits every line of its table three times. Together that makes the import scale badly with file size.

The import should find its tables without rescanning the file for each one, and read the constraint table with a single split per line. Results must not change, including what the constraint table holds when a bad number stops the read. Reading a single table on its own should keep working.

Today every reader starts by calling FindTableBounds on model.FileLines with its own table name. ReadS2kModel calls eleven readers in a row, so the file is walked once per table before any data is read. ReadConstraints is the heaviest case in this file. It runs ForEachDataLine three times over the same bounds: once to count NAME lines, once to count joints per constraint, and once to fill each JointList. Each of those passes calls SplitFileLine on every line, and the second and third also parse numbers with StrToInt.

For locating tables, I'll give each reader a second entry point that takes already-found TableBounds. The one-argument form stays and simply finds its table and forwards, so callers reading one table keep working. The import itself can then locate all tables in one pass over the lines and hand each reader its bounds. That needs the header to declare the new overloads and the import routine to switch over. The readers in other files need the same treatment, and ReadLoads in particular also splits more than once. Those changes belong in those files.

For constraints, I could keep the three passes and just cache the split fields. Holding full field arrays per line is heavier than needed, though. Each line says only two things that matter: whether it is a head line and its number, or whether it is a joint line and its joint number. So I'll split once, record a small vector of {isHead, number} entries, and run both later passes over that vector. The counting and filling logic stays the same: a joint counts only when constraints.Contains(c) and model.Joints.Contains(joint). The position + 1 < list.size() guard stays. A line whose field 0 is NAME and whose field 1 is ADD has to push the head first and then the joint, in that order, as the old sequence effectively did. I'll reserve the vector from bounds.end - bounds.header - 1, clamped at zero so an empty or missing table does not produce a negative size.

The tricky part is failure. In the old code the count pass never called StrToInt, so constraints.Reset(count) always ran before any parse could throw. A bad number in the second pass then left one empty record per NAME line and propagated the error. In the new single pass, StrToInt can throw before the table is sized. To keep that outcome, I'll catch VekError around the gather pass, recount NAME lines with a plain split, Reset to that count, and rethrow. The throwing line is the same one as before, because the number parses happen on the same lines in the same order.

Before, the filling pass could not leave partial joint lists, since the second pass had already parsed the same numbers. Now every parse happens before any editing, so that cannot occur. The earlier sizing failure already surfaces at the same line, so the visible result of a bad number stays as described.

Tests should pin several things. Joint lists must match the old reader for ordinary tables. Joints referring to missing joints or to a constraint number outside the table must be skipped. A combined NAME/ADD line must still land in its own constraint. A non-numeric constraint or joint number must throw and leave exactly as many empty constraints as there are NAME lines. The one-argument readers must give the same result as passing bounds explicitly, and a full import must give the same counts as before.